When a menu is open and one of its entries has opened a nested menu, closing every menu at once, by clicking a command in the nested menu or clicking outside the menus, leaves that nested sub-item's OnCloseUp unheard even though its OnPopup fired. It should hear exactly one close-up.

Today, when a sub-menu closes through HideAndFree, or is destroyed, it closes any child menu hanging from it by calling the child's HideAndFree directly, skipping it if it is already closing. That hides the child, but the child's sub-item never hears OnCloseUp. The entry that opened the child lives in the parent's window and goes with it before any close timer of its own runs out. So no path is left to tell the sub-item, and Recent in the File case is left owing a close-up.

I want one helper that both the destructor and HideAndFree call for the child. This file already has CloseMenuOfGoingControl for the case where a menu's opening control goes away. It queues the close-up through the message queue, so I'll reuse it rather than firing OnCloseUp synchronously mid-teardown, where a handler could lay windows out again. That reuse still needs a look to confirm it covers the nested case.

Two edge cases matter. A child that is already closing is left alone. A child whose SubItemControl is null has been released by its opener, and whoever took it does the telling, so it gets only HideAndFree; otherwise it would hear twice.

The test should open File and then Recent by resting the pointer on it, and close both ways. It should check that Recent hears one close-up, that File's close-ups match its popups, that both menus are gone, and that no close-up is left owed.